When a test starts another copy of the test program to run particular tests, that copy makes its own temporary home. Tests often kill these copies, and a killed copy cannot clean up after itself. Its home and anything else it wrote to the temporary folder then stay in /tmp after the run. The leftovers pile up over many runs and clutter the machine. Whatever a test's copies make should be gone once the test ends, even if the copies were killed. The exception is when the user has asked, through TM_KEEP_TEST_HOME, to keep homes for a look afterwards.

At present SpawnSelf reads /proc/self/exe and calls Spawn with the gtest filter and the flag that runs disabled tests, passing the caller's environment unchanged. The copy then works out its own temporary location and makes its home there. When a test kills the copy, nothing removes that home. The parent never knew where the copy put it, and the copy got no chance to clean up.

My plan is for the parent to own the copy's temporary folder. SpawnSelf makes a TempDir and puts "TMPDIR=" plus its path at the front of the child's environment. That way an entry the caller supplies comes later and wins. After a successful spawn, the pid and the folder go into a static list. A new function, RemoveFoldersOfEndedCopies, drops every entry whose child has ended, and the TempDir's destructor removes the folder. I can't reap the child here, because the test may still call WaitForExit for the exit code. So Ended uses waitid with WEXITED | WNOHANG | WNOWAIT and treats a non-zero return as ended too, which covers a child that has already been reaped and so errors out. Copies still running keep their folders until a later sweep or until the static list is destroyed at program exit. When TM_KEEP_TEST_HOME is set, I spawn as before and make no folder, so the copies' homes survive along with the main one.

The header needs the new declaration and documentation. TestMain.cpp needs a gtest listener that calls the sweep on OnTestEnd. A separate spot also needs attention: one program test makes the user's place under /tmp directly rather than in TMPDIR. That test should remove the place when it ends, but only if it made it and only while it is empty. For testing, I want to check that after a test kills a spawned copy, the copy's TMPDIR folder no longer exists when the test finishes. I also want to check that a copy that has not been reaped can still be waited on after the sweep.